The test that kills the update engine at every step of an update only covers format 1 archives, which it builds with our own writer. Updates now keep newer archives in their own format, so a format 4 archive with HET and BET tables goes through the engine on a different write path. No test shows that an engine ending partway through such an update leaves the file byte-for-byte as it was, fails with EIO and leaves no stray files behind. The same guarantee should be pinned down for format 4, so that a crash can never corrupt those archives.

Today AnEngineEndingAtAnyStepOfAnUpdateLeavesTheArchiveAsItWas builds one archive with AddFiles: a large compressible member "a" and the small members "b" and "c". It saves the bytes, then loops over k from 1 while k is below 20 and the update has not yet completed. For each k it sets SFMPQ_ENGINE_EXIT_AT so the engine exits on its k-th request. It opens for update, adds "new", replaces "a", deletes "b" and closes. Whenever the update does not complete, the file must equal the saved bytes and errno must be EIO. At every step the folder must hold only "a.mpq" and "new". Afterwards the update must have gone through, "a" must extract to the new content and no engines may be left. AddFiles goes through our own update path, so the archive is always format 1.

That coverage is now too narrow. Newer formats are no longer refused with ENOTSUP. They are updated in their own format, and the engine (StormLib) reads and rewrites the HET and BET tables. This is the riskiest write path and the one most likely to leave a half-written file if the engine dies, yet the containment test never reaches it.

I'll wrap the whole body in a loop over two formats and build each archive with WriteWithStorm, which takes a format argument. I pass 0 and 3, which a comment will name as format 1 and format 4 with its HET and BET tables. I'll keep the same members and the same 64 that the test already uses for the open. I could instead add a second test for format 4, but then the step loop, the checks and the cleanup would sit in two copies. One loop keeps both formats under exactly the same sequence of requests. I also build the format 1 archive with WriteWithStorm now, so both archives come from the same writer and differ only in format.

Each format gets its own Folder inside the loop. That keeps the check that only "a.mpq" and "new" exist independent between formats, and a leftover file from one round cannot hide in the other. Every failure message gains the format in front of the step number, so a failure says which format broke at which k. The final checks move inside the format loop: completed, the extraction of "a" and Engines().empty(). This way a format 4 update that never completes within the step limit, or that leaks an engine, is caught for that format and not masked by the other. ASSERT_TRUE on completed still ends the test at the first format that cannot finish, which is right, because the later checks would mean nothing.

The test must pin down that, for both formats, every early engine exit leaves the archive byte-identical with errno set to EIO and no temporary files, and that the update finally goes through with the replaced content readable. Other tests probably cover the HET and BET round trip itself, so this one only needs to prove containment.